When the follower runs tavo_l0 for a window, the task result records only the wall-clock seconds of the run. We cannot tell how much of that time the program actually spent computing and how much it spent waiting on I/O or the machine. The metrics work for the follower needs the CPU time of the last run next to its duration. Each window's result should also carry the CPU seconds tavo_l0 itself used, user plus system, with its own children not counted. When that figure cannot be obtained, the result should simply leave it out.

run_program forks the child, closes its copy of the output descriptor and then loops on waitpid until the child is reaped. It returns only the exit status or 128 plus the signal. run_task times the call with steady_clock and stores that as tavo_l0_seconds. Nothing about CPU use survives. Once waitpid has reaped the child, its per-process figures are gone. getrusage(RUSAGE_CHILDREN) would lump in every child ever reaped, and it would also count tavo_l0's own descendants, which we want to leave out.

So I want to read the child's accounting after it has ended but before it is reaped. waitid with WEXITED | WNOWAIT blocks until the child exits and leaves it a zombie. /proc/<pid>/stat is still readable then, and its utime and stime fields, the 14th and 15th, are the process's own ticks without the children's. I retry waitid on EINTR, since forwarded signals can interrupt it, and then fall through to the existing waitpid loop, which keeps its error handling. I could use wait4 instead, which reports rusage, but its figures fold in the reaped descendants of the child, so I am reading /proc.

Parsing has to survive a command name containing spaces or parentheses. I search for the last ')' and start after it, taking the fields from the state (3rd) onward. If the file is unreadable or holds no ')', or sysconf(_SC_CLK_TCK) is not positive, I return -1. run_task starts cpu_seconds at -1 and writes tavo_l0_cpu_seconds only when the value is non-negative, so a machine without /proc just omits the field. The new parameter defaults to nullptr in the header, so other callers keep their behaviour and skip the extra wait. I need <sstream> for the field parsing.

Elsewhere, the follower's counters gain a last-run CPU figure, which presumably reads this result field, and the metrics value formatting changes so such fractional values print short. A test should run a short CPU-bound program through run_program and check two things: the reported CPU seconds are non-negative and do not exceed the wall time by much, and a child that burns CPU in a grandchild does not get that time counted. It should also check that the exit status is unchanged when cpu_seconds is requested, including for a signal-killed child.